The test that a link planted in the shared folder by another user is not followed collects its two failure messages in a growing list and then checks how many arrived. That bookkeeping makes the test harder to read than it needs to be. I want it tightened so it plainly checks both messages: the slot save's and the relocation's. It must still fail if either message is missing or wrong, and the file behind the link must stay untouched. A stray comment misalignment nearby should also be tidied.

Right now linkPlantedByAnotherUserIsNotFollowed builds a QStringList named failures. It appends the FileError message only if SlotVerseFile::write throws, then appends Relocation::run(...).failure, loops over the list, and finally does QCOMPARE(failures.size(), 2). The size check only exists to catch the case where the save did not throw at all. I'd rather hold the save's message in a plain QString, saving, that starts empty, and loop directly over a braced pair of saving and the relocation failure. If the write does not throw, saving stays empty. It then fails the startsWith("Link not followed: " + link) check with an empty message in the output, so the separate count becomes redundant and goes away. Both messages still have to name the other user via pw_name, and the secret file's bytes are still compared afterwards, so coverage stays the same.

I keep the initializer-list loop over const QString references rather than std::as_const on a container, since there is no container any more. Separately, in readOnlyFolderSavesInPlaceOrNamesTheFolder_data the comment after the "mode" column has extra spaces. I'll bring it in line with the comment on the "kind" column. That is formatting only.